A font whose PostScript name contains a non-ASCII letter, such as "ÉclatDidone-Regular", is read with an empty name. The duplicate scan then lists its file among the unreadable ones. Such a file should be read like any other, with its PostScript name and family ("Éclat Didone") intact. Its name should not be reported as broken, because it is valid and common outside English.

The duplicate scanner builds each FileEntry from FontSystem::descriptorsOfFile. When a face's PostScript name has a letter outside ASCII, that name comes back empty. An empty name probably makes DuplicateScanner::read or scan treat the file as unreadable, so it lands in report.broken. The same empty name also drops the face from the library. The likely cause is that the name string is decoded as ASCII or Latin-1 instead of from its UTF-16 or UTF-8 form. I'll fix the decoding where the descriptor is read, so the scan, the library and the inspector all get the right name. Special-casing empty names in the scanner would hide the bug and leave the library still missing the face.

For the duplicate-scan side, a test should copy the ps-name-non-ascii.ttf fixture into a folder and check three things. DuplicateScanner::read must return an entry whose postScriptNames is exactly "ÉclatDidone-Regular" and whose family is "Éclat Didone". A scan of that folder must count one file with nothing broken. Other tests cover the descriptor and library sides.